Clicking an embedded object in the rich edit puts the caret next to it instead of selecting it. Double-clicking it selects a word, as if it were text. Anything that needs the selection to be exactly that one object, such as the object's verbs and properties in the popup menu, is only reachable by selecting the object with the keyboard. A single press on an embedded object, with any button, should select the whole object. A double click on it should also select the object and no word. Plain pictures and ordinary text should keep behaving as they do now.

Today the viewport class forwards many events to `RichEdit`, but it does not override `mousePressEvent`. A press therefore goes to `QTextEdit`, which places the caret at the nearest boundary, on one side of the object character or the other. `RichEdit::mouseDoubleClickEvent` just calls `baseDoubleClick`, which does word selection. `selectedObject()` only returns something when the selection is exactly one object character, so a mouse user never gets there. I want one private helper, `selectObjectAt`, that both the press and the double-click paths call first. It returns true when it has selected an object, and the caller then accepts the event. Otherwise it falls through to the old behaviour.

For the hit test I use the document layout's `hitTest` with `Qt::ExactHit` rather than `cursorForPosition`. The fuzzy variant always yields some position, even in empty space beside the object, and which side it lands on depends on where in the glyph the user clicks. ExactHit returns -1 off content, so a press in the margin or past the end of a line is left alone. `hitTest` works in document coordinates, so I add the horizontal and vertical scroll bar values to the viewport point. Otherwise a scrolled document would hit the wrong character. I reject positions outside the text length. I read the format of the character at the hit position by putting a cursor just after it, since `charFormat` reports the character before the cursor. It must be an image format carrying `DocumentUnits::ObjectClass`, so ordinary pictures still get the normal caret. Because the press override doesn't filter by button, a right press also selects the object first. That suits the context menu, which should then offer the object's items. The popup menu's object preparation probably needs another look so that items from a previous opening are always cleared.

A test should pin down several cases. A press inside an object's rectangle selects exactly that one character, and `selectedObject()` becomes non-empty. The same works after scrolling. A press on a plain image or in empty space places the caret as before. A double click on an object selects the object rather than a word.